The desk can only answer other stations' messages with acknowledgements. It cannot send messages of its own. Operators want to send a message to a station and have it resent until it is answered. These outgoing messages must share the acknowledgement rate limit, so that neither kind of traffic can flood the channel through the other.

Today this header offers AckInformation, which builds ":ADDRESSEE:ackNUMBER" with the addressee cut or padded to 9 characters. TAckLimiter::Ask is the only way to spend the per-minute budget, and it is keyed by sender and number. Sending our own messages needs the same ":ADDRESSEE:" opening, so I am splitting that prefix out as AddresseeInformation and having AckInformation append "ack" and the number to it. That keeps one padding rule instead of a second copy in the sending code. For the rate, I am not giving own messages a separate limiter. I am adding AskOwnMessage, which forgets old entries, refuses once FSent holds PerMinute entries, and otherwise records the send time. Acks and messages then draw from one minute's budget.

Callers in the desk's new Send path and its resend schedule must still handle a false answer, probably by retrying later. Tests should pin down a few things. AddresseeInformation pads short calls, truncates anything past 9 characters, and ends with ':'. AckInformation output is byte-for-byte unchanged. A mix of acks and own messages stops at PerMinute, and capacity comes back once entries age out.